Several flow tests start a game by hand: they start it, then wait for the main window to become active. Other tests leave starting to the shared driver. The game-playing step now starts the game on its own, so a test that also starts it first starts it twice. I want each test to open a game the same way, through the driver, so a failure to reach an active window is reported in one way.

Right now the tests in this file call banc->jeu.demarrer() and then QVERIFY(QTest::qWaitForWindowActive(...)) on the main window. The same pair used to live in the flow header's saluer and commencer helpers, which are going away in favour of the driver's own steps. eurekaGardeSonTexte starts the game itself and then calls pilote::jouerPartie. Elsewhere jouerPartie is now called on a fresh Banc with no start before it, so it probably starts the game itself, and the explicit start here would be a second one. I'll drop the start from that test and let jouerPartie do it.

For the tests that only need the game open, I'll replace the start-and-wait pair with the driver's own start step, wrapped in PILOTE like every other driver call. Then a window that never becomes active comes back as the driver's complaint and ends the test, instead of being a separate QVERIFY. The first test still keeps its VirdoWindow pointer from banc->fenetre() for later use, and its check that focus sits on ndj right after the start has to keep passing. That check is the main thing to watch, since the driver's start has to leave the keyboard on the window just as the old explicit wait did. partieParActions should go on to type into ndj unchanged.